When a work order has no process code, the end of run books work-in-process into a lot with nothing after the slash (such as "20240305/"), and the run ticket names that same bare lot. The lot should read "Empty" after the slash, matching the lot link, so the printed ticket scans back to the stock the run booked.

Today, without a process code, the alternative end of run (TestAltEnd's "no process code" case) books ER-SF2 into "20240305/". The lot link, the run record and the ticket use the same bare lot, while the lot link's own field already says "Empty". The lot is therefore built from the process code with nothing to fill the gap. I fill the part after the slash with "Empty" wherever the end books a lot and wherever a ticket names one. That is better than teaching lot lookups to accept a trailing slash, because the rest of the system already uses "Empty" for this case.

Both end screens and both ticket paths have to agree, so the TestEndOfRunBooking and ticket tests move to "20240305/Empty" as well. A barcode read comes back uppercase as "EMPTY", and that read is what the scan tests should expect. I also want a test for a finished product with no process code, so the ticket's lot matches the goods receipt lot exactly.